The data list and the player list each turn a typed filter into the stored filter by their own copy of the same rules. Empty text means "<empty list>", which shows no rows, and "*" means no filter, which shows every row. The two copies can drift apart. Both lists should share one definition so they always read a filter the same way.

Right now cntlDataList::SetDisplayFilter and cntlPlayerList::SetDisplayFilter each hold the same if/else chain. It maps empty input to "<empty list>", maps "*" to an empty string, and stores anything else unchanged. A fix to one would not reach the other. I want one place for the rule. Making it a static function on cntlDataList that returns the translated text lets both classes call it, and neither needs an instance of the other. The player list's version also returns m_filter, so a function that returns a value fits both. I keep each class's own m_filter assignment. The header comment on the static explains the two special cases, because an empty stored filter meaning "all rows" is easy to misread.

The player list's file has to include the data list header. A test should check the three cases for both lists: empty input gives "<empty list>", "*" gives an empty string, and any other text passes through unchanged. That includes whitespace and "**". The player list's return value should also still equal its stored filter.